The export and import tools each parse --format, --separator and --encoding themselves, with the same checks and usage-error messages copied in both places. That copy can drift. Both commands should accept and reject these options identically and report the same messages.

Today runExport and runImport each read --format and check that it is csv or vcard. Each then reads --separator through csvSeparatorNamed and --encoding through csvEncodingNamed into a CsvDialect, and returns usageError with word-for-word identical messages. The only real difference is the default format. Export falls back to csv. Import picks vcard when isVcardName(filePath) says so. So I'll move both checks next to readPageOption and follow its convention: return std::optional<int>, holding a usage-error status on failure and nullopt otherwise, and write the result through an out-parameter. The format reader takes the fallback as a string_view so each caller keeps its own default.

The shared header has to include tools/csv.h for CsvDialect. When --separator or --encoding is absent, the dialect must stay exactly as the caller built it. The export-only --bom and --crlf handling stays in runExport. Import's later check that vcard rejects --separator and --encoding still uses options.has, so it is unaffected. Tests should cover the bad-format, bad-separator and bad-encoding messages for both commands, and the vcard default on import. A test-helper cleanup that removes duplicated oracleCompare copies probably moves that helper somewhere shared, which I still need to check.